Every live pulse dot runs its own loop clock, started whenever that dot appeared. So dots on one screen, such as the sidebar's and a screen's, pulse out of step. Each one wakes the event loop and repaints on its own schedule. We want dots of the same period to pulse in step and to be repainted together in one wake-up, which means fewer wake-ups and repaints. Stopping or destroying one dot must leave the others running.

Today each LoopClock counts from its own QElapsedTimer and starts at the beginning of its loop. Two PulseDots therefore tick at unrelated moments and show different values. Each dot also calls repaint() inside its own tick, so every dot costs its own paint pass. I am giving LoopClock an opt-in common phase, set before the first start. Loops that use it measure time from one shared origin, wake together, and join at the frame due now instead of at frame zero. That opt-in keeps the existing start semantics for everyone else. A friend LoopPace coordinates them, and a new destructor must leave that shared pacing when a clock dies. With the dots ticking in one wake-up, PulseDot can switch to update() so Qt merges the dirty areas. That is why the paint recorder in the other tests now walks the whole region, and why the overview backdrop copies cached layers per dirty rectangle.

The test pins down the contract. Two clocks with the same period, easing, interval and step are started apart, the second only after the first has ticked three times. At every tick of the second, the second's value must equal the first's. That equality only holds if they share the phase and fire in the same wake-up. Then the second is destroyed. This is the edge case where the shared pacing must drop it cleanly, and the first must keep ticking. Finally, stopping the first must leave it not running.